The test image builder can only make whole images of the 256 KB family, and it lays out just a few of that family's areas. There is no way to build a valid 64 KB image for the 2089, 2092, 2620 or 2281 families. For the 256 KB family it cannot set the settings bytes, the format order, the resolution table or the camera-control values. So the image objects cannot be tested end to end. The builder should produce valid images for every family from defaults, with fields for whatever a test varies, so the load, edit and rebuild paths can be checked for each family.

Today the header describes how to extend the builder but only carries it out for one family. There are marker images that tell the families apart, plus Image_2688_Spec with its ids, strings, configurations and external ID. The helpers for stored device and string descriptors already exist. The 256 KB spec leaves out the settings flag and value, the format-order bytes, the two resolution tables and the camera-control block in the IQ area. A test that loads a 2688 image and checks that the untouched rebuild gives back the same bytes therefore has nothing to compare those areas against. The 64 KB families have no builder at all.

For the 64 KB families I am adding two descriptions. The 2089 is different enough to get its own struct. Its stored device descriptor sits past the "KUN" marker. The language list and the present strings follow in a fixed order. An optional string table at 0xFF00 has three slots, the microphone name sits at 0x400, and identity and release overrides follow the table. The 2092, 2620 and 2281 share a shape: start bytes, a stored device descriptor, string descriptors 0 to 10, pointers to them, and then either a signature block or the 2281's check bytes, plus an external ID. One Image_Chip_Spec with a Chip_Family enum covers all three. The per-family differences stay in a layout table in the implementation file, not in three parallel structs. That keeps every test talking to one spec, and adding a family means adding one table row. Each layout records the start bytes, the header fields for the pointers, the signature and the external-ID offset.

Tests need to know where things ended up so they can patch single bytes for the malformed cases. For that I expose offsets: constants for the 2089's fixed places, and functions for the chip images, whose positions depend on rooms and offsets from the spec. The header comment is rewritten to list what each family lays out and to say that malformed cases come from patching bytes after building.

For the 2688 I am adding fields whose defaults are what a real image holds: settings flag 1 and value 0x40, format order {2, 1} so MJPEG comes first, a single default resolution record, and a default camera-control block. The control block gets its own spec so it could be written into any 32 KB block; the 2688 puts it at 0xC00 inside the IQ block at 0x38000. The 18 records fall into 16-bit, 32-bit and byte-sized kinds, with byte controls keeping only current, default and the flag-32 byte. Default_Control_Records fills them with plausible values, since an all-zero default would hide bugs in range checks.

There are edge cases to handle. Resolution kinds 15 and 16 store half the frame width, so the spec holds the width as stored and leaves the halving to the test. The 2281 check bytes take a count of 0xFF bytes so tests can make them partly blank. Override_Ids is optional and defaults to the device descriptor's values, and a flag can deliberately get the override complement wrong. The external ID is cut to 16 characters when written. Controls is optional, so an image without the camera-control block can also be built.

Tests should confirm that each family's default image loads as its chip and passes the image check. The strings, ids and external ID must read back as given. An untouched 2688 must rebuild byte for byte. After edits, the length table and the resolution-record order must follow the chosen formats.